The processing benchmarks report a ref_units figure, which is time measured against a plain reference loop timed in the same run. Today that loop and the music-like test signal exist only inside this benchmark file, while the engine now needs the same yardstick. Keeping two copies invites them to drift, and then figures in "reference units" from different places stop being comparable. The benchmark should use the single shared reference loop and test signal. It should also report the reference loop's own per-frame time, so anyone reading results can see what the units were measured against.

At the moment the benchmark file holds its own `fillMusic`, a deterministic stereo signal built from one four-partial stack with note envelopes, the second channel a 0.9-scaled copy of the first. It also holds a `ReferenceBiquad`, a scalar transposed-direct-form-II low-pass run over two channels, plus `referenceNsPerFrame`. That function copies 512-sample blocks out of an input, runs the biquad over them, and keeps the fastest of five timed runs. Every call to `processBlocks` that sees a positive frame count builds a fresh music input of `512 * blocks` frames at the current rate and times the reference again. So the yardstick is remeasured for each benchmark case, and it lives only here.

The problem is ownership. The comment on `ReferenceBiquad` says it must never be tuned, or every figure in its units moves. That promise only holds if there is one copy. The engine is meant to express its own costs in the same units, so the loop has to live somewhere both can reach. A second private copy would make the "never tune it" rule unenforceable, because nobody would notice when the two copies differ. The same applies to the test signal: if the engine's checks and this benchmark each generate "music" their own way, their inputs stop matching.

So I am moving both out into shared support headers, one for the benchmark signal and one for the reference loop. This file will then call `korva::bench::fillMusic` and `korva::bench::referenceNanosecondsPerFrame()`. The alternative the code suggests is to keep `referenceNsPerFrame(input, blockSize)` with its parameters and only share the biquad struct. I prefer a parameterless measurement. It gives one number per process that everyone divides by, and it no longer depends on which rate or block count the current case happens to use. The shared version probably measures once and caches the result. I still need to confirm that, because I call it twice in a row here, once for the ratio and once for the new counter. If it remeasured on each call, the two counters could disagree with each other within the same case.

Alongside `ref_units` I am adding a `reference_ns` counter that carries the raw reference time. Without it, a change in `ref_units` between runs cannot be split into "the processor got slower" versus "the reference got faster". Both counters stay inside the existing `frames > 0.0` guard, so a case that processes nothing still reports neither.

Some behaviour shifts. The reference used to run on input generated at the case's own sample rate with 512-frame blocks. Now it runs on whatever fixed input and block size the shared loop chooses, so absolute `ref_units` values may move once compared with older results. That is acceptable only because the units are being defined properly for the first time. `makeInput` stays and keeps its silent-versus-music switch. The file's header comment needs to say where the reference loop now lives and that the engine shares it. `threadNanoseconds` may no longer be used by the reference timing here; I should check whether the processing loop still needs it before leaving it in place.

For tests, I would pin down three things. First, the shared reference measurement returns a finite, positive value, and repeated calls within a process return the same number. Second, the shared `fillMusic` is deterministic for a given start frame and rate, so the benchmark input and the engine's input match sample for sample. Third, the reference coefficients and loop structure stay fixed, perhaps through a check of the biquad's output on a known input, so that any accidental tuning is caught.